When a config file is reached through a symbolic link, cleaning up after a killed writer misses the leftover temporary files. Those files are written beside the real file the link names, not beside the link. Cleanup should look there so stale half-written files don't pile up.

Today RemoveStaleReplacements builds its path straight from Target. It takes the filename plus ".tmp" as the prefix and scans that folder. When the folder sync is needed, it passes Target itself to SyncFolder. The replace path writes through links, so a temp file lands next to the link's destination. The scan therefore looks in the wrong folder and with the wrong prefix whenever Target is a link. I'll check std::filesystem::is_symlink with an error_code so it doesn't throw. If Target is a link, I resolve it via Fs.CanonicalPath, which keeps the resolution behind the TFileSystem abstraction. If that yields an empty path I return 0, which I expect covers a dangling or unresolvable link.

The resolved path has to drive everything: the prefix, the directory scan, and SyncFolder, which now gets target.string(). Otherwise a delete could be made durable in the wrong folder. Plain files behave as before. The test should plant a "real.tmp1-0" file beside the real file and expect a count of 1 when cleanup is called with the link path.